Saving or copying over a path that is not a regular file, such as a FIFO, a socket, a folder or a device node, should not quietly replace that node with an ordinary file. This holds whether the path names the node directly or reaches it through a symbolic link. Such a save should fail with a message that says what kind of node is there. The node must be left exactly as it was, and no leftover file should remain beside it. This matters most for the superuser, whose save could otherwise replace something like the null device.

In ReplaceFile, the target is resolved through ThroughLinks and then passed to stat. It is treated as "replacing" only when stat succeeds and S_ISREG holds. Anything else is handled like a new file: it gets a temporary and a rename over it. Rename will happily put a regular file in place of a FIFO or a device node. I think it can also fail against a directory, with a less clear reason. Checking the write permission does not help either, because a superuser passes it. So when stat succeeds on a node that is not regular, I want to refuse right away, with a reason built from its kind: folder, pipe, socket, or device for both character and block devices, plus a fallback. The refusal names the requested path, not the resolved one, the same way the read-only refusal does. Because it happens before any temporary is created, nothing is left behind.

WriteFileAtomic's header comment needs to say this. CopyFileAtomic probably goes through the same ReplaceFile and is refused too. A test should cover each kind of node, both directly and through a link, for both writers. It should check that the message contains the path and "不是普通文件 (" followed by the kind. It should also check that the node's type and the link are unchanged, that the folder stays empty, and that the directory listing has no strays. The device case only runs as root, using a private null node.